When saving the install record file fails partway (for example, one write is refused), the existing record file is left half-updated. A record missing entries means some changes would be left behind at removal. The old file should stay intact unless the complete new one replaces it. No stray temporary files should be left in the folder.

Today SaveRecords writes straight into the target file through SetINIVariable. It tries every write, even after one fails, and returns -1 if any failed. So a failed save leaves the old file with only part of the new entries merged in. The comment in the header even says every write is tried. A record like that loses track of changes, and removal would then miss them.

I'll make a copy beside the target, seeded from the existing file when there is one so the entries add to what it holds. I write all entries into that copy and stop at the first failure, since continuing gains nothing. Then the copy replaces the file in one move. On any failure I delete the copy, trace the last error and return -1. The write loop moves into a private WriteEntries so SaveRecords can handle the temporary file around it, and the header comment should describe the new contract.

A test should refuse each change call in turn. It should check that the file is either the old bytes or the whole new file, that the folder holds only the record file, and that an install whose record cannot be written is rolled back. Because a save now rewrites a whole copy, the lookups in the INI profile code probably need indexing so repeated writes stay fast.